A stranger can open connection after connection to the server and let each one die before logging in: a dropped handshake, a grace time that runs out, a refused login, no slot free. Every one of them costs a thread, a slot and log work, and nothing ever pushes back on the source. The server should turn such a source away for a while, longer each time it keeps on, and should never turn away addresses that have logged in before. The refusal log should also count the new kinds of early failure, and count lines should no longer go unwritten when their owner falls quiet.

Today the header describes an accept loop that owns the refusal log's timing. `acceptNext` waits no longer than until a shortage or refusal line is due, and `writeDueLines` writes those lines. `noteFailureBeforeLogin` sorts every early failure into only two kinds, a failed handshake or a network error. Nothing remembers which source keeps producing connections that end before login. So a peer that repeats cheap failures is counted, but it is never slowed down. Each of its connections still gets accepted, handed a thread and possibly a slot. Failures such as a refused request, a refused login or an expired grace time are folded into "network error", or not counted at all.

I want a per-source penalty that doubles while the behaviour goes on. The server learns of every connection that ends before login through a new `noteEndBeforeLogin` override, and that feeds an `oxSourcePenalty` member. It skips the count while stopping, since the stop ends every connection, and it skips addresses already in `itsLoginAddresses`. `noteLogin` forgives the source. When a penalty begins, it goes into the refusal log as its own kind.

The check belongs on the accepting thread itself, in `isAdmittedAtAccept`. A connection from a penalized source can then be closed before any thread or slot is spent on it. The listener also takes every waiting connection at each wake, so a burst is shed cheaply. I considered putting the check in the connection thread after it starts, but that spends exactly the resources the penalty is meant to save. After a penalty, the source holds one connection before login at a time until it logs in. That part lives in the slot code, not here.

Sources have to be counted the way the slots count them. An IPv6 peer should count as its network, not as a single address. `countedSource` therefore uses the prefix length from the last slot limits read, kept in an atomic `itsCountingPrefix` because it is read from several threads. A refusal for no slot now also counts as an end before login, for protocols that have a login. That means `refuseForNoSlot` needs the whole `Limits`, not only the total, to know which protocol applies.

Line writing moves out of the accept loop. `oxLogTally` now keeps a process-wide list of tallies, and a "LogTallyThread" running `oxLogTallyWriter` writes each line when its second is over, plus whatever is pending at the stop. That removes `msUntilLineDue` and `writeDueLines` from `oxRefusalLog`, and `writeDueLines` from this class. `msUntilDue` now only covers the look at waiting newcomers and a trim of allocator memory, which I rate-limit to once every `kTrimIntervalMs` through `itsTrimPending` and `itsLastTrimMs`. The accept loop also applies log preferences at most every `kLogApplyIntervalMs`. `refusalKindOf` maps each `EarlyFailure` to its own refusal kind.

Tests should pin down several things. Repeated ends before login from one source lead to a penalty whose length doubles, and a logged-in address behind the same prefix is still admitted. A login forgives the source. Ends during the stop are not counted. Two IPv6 peers in one counted network share a penalty. A no-slot refusal counts toward the penalty only for protocols with a login. Penalty lines and refused-at-accept lines appear once a second without any further event arriving.